The command-line tools cannot be made quiet. Warnings, timing tables, the trainer's class table and similar chatter always land on standard error, so scripts that only care about failures have to filter text. There is also no way to ask for more detail, such as which model was loaded and with what settings. A third gap is exit status: a bug inside a tool exits with the same status as bad input, so callers cannot tell "your file is wrong" from "please report this". Wanted: `-q`/`--quiet` and `-v`/`--verbose` on the tools, and exit status 70 for internal faults.

Today every tool writes its messages straight to `std::cerr` with hand-built "Error : …!" strings. Their endings and exit codes are picked at each call site, and nothing decides centrally what a message is worth. The main CLI warns when FRAME "1x" is not a whole number and prints a timings table under `--timings`. The trainer prints a class table before it fails. None of this can be switched off, and there is no louder setting either. The other tools are moving to shared message helpers in `util/report.hpp`, with a `Verbosity` and line writers such as `errorLine` and `plainLine`. This test file has to pin down the behaviour that users see, not the helpers themselves.

For the main executable I build one run that produces both kinds of noise: `--no-gui --timings clip.avi 1x 1 model.txt`. First I check that the normal run's stderr starts with the FRAME warning followed by "Timings for frame 1:". That anchors what quiet should remove. With `-q` in front, stderr must be empty and the status 0. Stdout must not change, and I compare it through `test_support::withoutTime`, because elapsed times differ between runs. Quiet must never hide errors, so I run `--quiet` on a missing video. It should still exit 1 with both error lines word for word: the "could not be opened" line and the line naming "missing.avi".

Verbose is the mirror case. With `-v` the warning stays, and before the timings there are two new lines prefixed "rovelin: ". One names the model, its class count and that it came from the cache. The other gives the settings: descriptor, sigma, k, min size and the vehicle rule. I match on a prefix with `rfind(..., 0)` rather than on the whole stream, so the timings table below can keep its own format. The exact settings text depends on the model in the fixture, so the expected values must match what `model.txt` holds there.

The trainer needs its own check, because its class table is plain output on stderr and not a warning. I use the demo generator (`ROVELIN_DEMO_EXE`) to make a one-frame video, then run the trainer with `--classes classes.txt` on it. That run fails with status 1, and I assert that its stderr starts with "class ". With `-q` the status stays 1. Stderr must then be exactly the tail of the normal run, starting at "Error : ", and must hold a single newline. That proves the table is gone and only one error line is left. Both `ROVELIN_DEMO_EXE` and `ROVELIN_TRAIN_EXE` probably come from the build as compile definitions for this test. I still need to check the CMake side.

For exit status 70 I don't want to provoke a real bug in a binary. Instead I call the shared `reportException` directly inside a `catch (...)`, writing to an `ostringstream` that `setMessageStyle` has set up in quiet mode. That also shows errors still come through in quiet mode. I map the exception classes like this. `std::logic_error` and its subclass `std::out_of_range` become 70 with an "internal fault:" prefix. A thrown non-exception such as an int becomes 70 with "an unknown exception". `rovelin::Error` and `std::runtime_error` stay 1, because they describe bad input or I/O. `std::bad_alloc` is 1 with "out of memory", since running out of memory is not a bug in the tool. Each message ends with the usual "!".

This test file needs new includes for the error and report headers. It also needs `<algorithm>` for the newline count, `<functional>` for the callback, `<new>` for `bad_alloc`, `<sstream>` and `<stdexcept>`. The help texts of the tools should mention exit status 70. At least the summary and train tools already do, and the rest still need a look.